The relative-date text counts whole months wrongly when the earlier date falls on a day the later month lacks. For example, Dec 31 to Feb 28 reads as days rather than two months, and Feb 29 2024 to Feb 28 2026 reads as 23 months rather than two years. Month ends should count as complete months.

In distanceFromNow, the whole-month count is the calendar-month difference between early and late, minus one whenever late.day() < early.day(). That rule breaks when the earlier day-of-month does not exist in the later month. Jan 31 to Feb 28 has 28 < 31, so no month is counted, although Feb 28 is the end of the month. Dec 31 to Feb 28 therefore yields 1 and falls back to "days". A Feb 29 start stays one month short in every non-leap year, and that can keep a 24-month distance below the year threshold.

I'll keep the age-style rule but define it properly. N months are complete when early moved on by N calendar months, with a missing day clipped to that month's last day, is not after late. I'll put this in a small helper built on absl::CivilMonth, and decrement the difference once if the shifted date overshoots. This is clearer than patching the day comparison with month-length special cases. Because early and late are ordered first, both directions share the logic. The header comment needs to describe the new rule. Tests should pin Dec 31→Feb 28, Feb 29 2024→Feb 28 2026, and the unchanged case Jan 15→Mar 14.